The transmitter tests check several behaviours more than once: the status trace line layout, the identity send, the busy-line complaint and the channel-value and limit requests. Each behaviour should be pinned in exactly one place, so a format change means editing one test, not several.

In the status tests, TheTraceLineShowsElevenColumnsFromTheirPositions fills a StatusTraceSample with floats at offsets 0, 4, 8 and 104 to 120, a word at 12 and bytes at 166 and 167. It then compares PrintStatusTraceLine's output with one exact string. That string fixes the column order, the tab separators, the three-decimal floats padded to six characters, and the lowercase hex word. The rest of this file is about the dump and about GetStatus retries, not the trace line. So the test most likely repeats coverage held elsewhere, probably near the trace-line code. I still need to confirm that a test there really pins all eleven columns and their offsets. If it does not, I should move this test rather than delete it.

The same cleanup applies in other files. I drop the identity-header test in TxModesTest. I narrow the ready-line test to stdout only, and note that the busy-line complaint on stderr belongs to the tx_spi tests. I also merge the two TxCommands request tests into one that checks both requests and all four words.